What each module model does is decided separately in many places. The serial command line parses `--model` with its own string comparisons. It names models with its own helper, which falls back to "Q1" for anything it does not know, while the LAN search command has a second helper that says "unknown". The read and write paths test for Q2 by hand. Adding or changing a model means finding every such spot. I want all of these to follow one description per model, so names, accepted `--model` values and serial behaviour stay consistent. The usage error text for a bad `--model` should stay as it is.

Today the serial CLI decides everything by comparing the model code. `parseModel` lowercases the text and matches "q1", "q2" or "q3", throwing a `TUsageError` otherwise. `modelName` returns "Q2" or "Q3" and calls everything else "Q1". `TCliSerial::Read`, `readCommand` and `writeCommand` each branch on `model == ModelQ2` to choose between the Q2 base and port blocks and the Q1 field group. That choice covers when a reply counts as done, what counts as got, which page the assignments are checked against, and how the failing field is labelled. The LAN side and the serial protocol make the same kind of choices on their own, and the LAN search command keeps a second `modelName` that disagrees about unknown models.

The cause is that there is no single place that says what a model is. The project has a model table, `netconfig/ModelInfo.h`, with a name, a code, a serial page, a LAN page and port, and so on. I'll make this file read from it. `parseModel` looks the name up with `ModelByName`. It rejects a missing entry and also any entry whose `SerialPage` is `PageNone`, because a model that cannot be driven over the line must not be accepted here even if it has a name. The usage message stays word for word. I still need to check that `ModelByName` matches case-insensitively, because the old code lowercased the text and users may type "Q2".

`modelName` becomes the table's `Name`. One behavioural edge is that a row with no known model used to print as "Q1" here. Now it prints whatever the table gives for it, which the new model test expects to be "unknown", matching the search command. That is the point, but it is a visible change in output.

For the branches, I could replace `model == ModelQ2` with a lookup of the model's code. That would keep the same coupling. Instead I'll add a small helper, `carriesQ2Blocks`, that asks whether the model's `SerialPage` is `PageQ2`, and use it in all six places. The comment on it records the rule: a Q2 module carries the Q2 blocks over the line, and the others carry the Q1 field group. This keeps Q3 on the Q1 path as before, since the serial protocol's `PlanSerialWrite` now also branches on `SerialPage` and treats the Q1 page as it did Q1 and Q3. The two sides have to agree, or `writeCommand` would check assignments against one page while the planner builds the other.

Other code changes with this. `SerialReadRequest` takes its request byte from the table. The LAN reading, reset and search code use the table's port, page and reset flag. The duplicate `modelName` in the LAN CLI goes away. Anything else still comparing against `ModelQ2` directly probably needs a look, but within this file the Q2 comparisons all become the helper.

A test should drive every model row through the same paths and check each one against its table entry. That means checking the name shown, where a read or reset is sent, whether a reply fills the Q2 page, and whether a network write is planned. For the serial side specifically, it should pin down four things. `--model` accepts q1, q2 and q3 in either case. It still rejects other text with the unchanged message. Q3 reads and writes through the Q1 field group. Only Q2 waits for and writes the base and port blocks.